When a cog is removed from a level, other cogs' symbols that refer to it should be renumbered the same way surface, sector and thing references are. Losing a cog reference must not cause the referring cog to be deleted. Only losing a surface, sector or thing reference should do that.

Today RenumberCogSymbols takes a typeWord of "surface", "sector" or "thing". Values equal to deletedIndex become "-1" and greater values drop by 1. A cog that got a hit and has no surface, sector or thing value above -1 left is deleted. I want to call it with "cog" after a cog is removed, so that cog-typed symbols get the same renumbering. The catch is the deletion step. The usual test is "no surface, sector or thing value left." A cog holding only a cog reference fails that test from the start, so losing a cog reference would wrongly delete it.

I'll leave the renumbering loop as it is and widen the skip that currently fires only when there is no hit. It will also skip when CogTypeIndex(typeWord) is not a record type, per IsRecordType. I still need to confirm that "cog" maps to a non-record index there. This avoids special-casing the string "cog", and the header comment should say so. Tests should check three things. Cog values equal to the removed index become "-1". Greater ones decrement. No cog is deleted by a "cog" call, while surface removal still deletes as before.